A command the enforcement agent runs can hang, and today nothing stops it. The agent then waits on it indefinitely, even when the executer is simply destroyed. Each command needs a time limit, with a default generous enough for a restore of a large table. Past that limit the command and everything it started should be killed, the run should fail, and the caller should be able to tell a timeout apart from an ordinary failure. Read-only probes should also be allowed to really run under --test_mode. Callers should no longer be able to silently drop a run's result.

Today the executer starts the program and reads its output through a pipe. The destructor calls Finish() whenever the pipe is still open, which probably waits for the child to end. If a command stalls, whether it is blocked on input, waiting on a lock or writing nothing at all, the agent stalls with it. Neither reading output nor tearing the executer down has any bound. The Command struct carries only argv and stdin_file, so a caller has no way to say how long a run may take.

I want to add a deadline to Command, defaulting to two minutes, since a large restore takes seconds. Start() records the absolute time point when the run begins. Fill() then stops at that point as well as at the end of output, and sets timed_out_. The kill goes to the whole process group (kill(-child_, ...)) so that helpers the program spawned die too. That requires the child to lead its own group, which is one reason to move to posix_spawn rather than keep the hand-written fork path with its async-signal-safe restrictions.

The destructor changes too. It closes the pipe, so a command that still writes gets a broken pipe. It polls waitpid with WNOHANG until the deadline, then sends SIGKILL and reaps the child. A command that never writes therefore cannot block teardown forever. Two failures before any program starts now go through one place, FailBeforeStart. These are a stdin file that cannot be opened and a program not found in PATH. Each is reported as a shell would: a message in the buffer and an exit code shifted into the wait status. GetReturnCode gives a killed command its signal's status, and TimedOut() separates that case.

I also add a line_start_ offset so that ReadLine can walk buffer_ rather than erase from its front on every line. Callers that ignore Execute, ReadLine or ExecuteCommand results now get warnings from [[nodiscard]], and those call sites probably need a look. The run_in_test_mode flag lets read-only probes run under --test_mode.

Tests should pin down several cases. A sleeping command with a short deadline is killed, TimedOut() is true, and the run fails. A child that forks a grandchild has the grandchild killed too. A missing program and an unreadable stdin file each yield their exit status and message. Destroying an executer with unread output returns promptly. Long multi-line output reads back intact.